The countries and unwanted-characters dialog controllers write straight into the open project and mark it modified when OK is pressed. They should stop reaching into the project. They should start from the current unwanted text and give back the edited text, so the main window decides what to store. They also depend on the catch-all UI services instead of the narrower desktop interface.

Today CountriesController and UnwantedCharactersController each take a UiServices reference and a Project reference. The constructor reads project_.unwantedCountries or project_.unwantedCharacters to fill the two lists. On OK, ok() writes countriesText(lists.unwanted), or the joined characters cut to kUnwantedCharactersSize - 1, back into the project and sets modified. That ties both dialogs to the project's layout. It also makes them hard to test without building a whole Project. It clashes with the main window now being split into Desktop, MainDialogs, GroupDialogs and AdWindows, with the project probably held elsewhere.

I'll pass the current unwanted string into each constructor, keep only Desktop& ui_ and the folder, and make ok() a const function that returns the string the project should keep. The conversion stays in the controller, so the truncation of characters still happens in one place. The caller, probably the main window, assigns the result and marks the project modified; I need to check that it still sets modified. Tests should pin down that ok() returns the joined, truncated characters and the countries text. They should also check that the initial lists drop catalogue entries already unwanted, ignoring case for countries.